The test helpers build null-terminated argv/envp arrays for posix_spawn in three places, each with its own copy of the same helper. One copy also duplicates every argument and environment vector first, only to get mutable pointers. Tests that start child processes should share one definition so the copies cannot drift apart.

Today two CLI test files each define an identical c_strings in their own namespaces. It takes const strings and uses const_cast on c_str() to get the char* that posix_spawn wants. The peer and server support file does the same work with a function named pointers, which takes a non-const vector and uses data(). Because of that, spawn_peer and run_command copy spawn.argv, spawn.environment, argv and environment before calling it. spawn_peer then formats its failure message from the copy. I am moving the const version into the header that already holds what spawned children are given. It sits beside DefaultSignals in zyr::testing, and it also reserves texts.size() + 1 slots. The CLI files pick it up with a using-declaration. The support file uses it directly, the copies go away, and the error message reads spawn.argv[0].

Casting away const is fine here because posix_spawn does not write through argv or envp. The one thing to watch is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the spawn call. I will say so in the comment above the helper. The support file needs the header include. The header itself needs <string> and <vector>. A test only has to confirm that the existing spawns still pass their arguments and environment through and end in a null pointer. The current suites already cover this.